The shutdown code reaches straight into game-specific state: the current profile, the gameplay round and its save rule. That ties the startup/shutdown layer to game code it should not depend on. Shutdown should still save the player's profile when the game provides a way to do so. It should not know how the save is done.

Right now ShutdownWork's kSaveProfile step checks currentProfile and its savedata, and asks gameplay->AllowSave() before calling currentProfile->Save(). To do that the file pulls in QVProfile.h and TGamePlay.h, plus core/ProgramEntry.h, which is moving to program/. GameInits and LoadData are already going through optional hooks declared in startup/StartupHooks.h, so shutdown should work the same way. I'll have the step call SaveCurrentPlayerHook only if it is set, and drop the game includes. The profile and gameplay checks then move into whatever installs the hook, probably InstallProgramHooks on the program side.

If no hook is installed, as in a bare startup test, the step just does nothing, and it still runs inside RunStep so the step counting stays the same. A test should pin two things. The profile is saved on shutdown only when savedata is present and gameplay is absent or allows saving. Shutdown with no hook set completes without error.